The form tests, and several other test files, are split into many tiny cases, and each one builds the whole fixture again: a form with its controls, a database file, a responder. Many cases check one fact that belongs naturally with the case beside it, such as key preview, Vietnamese letters and swallowed keys, or loading and refused unloading. I want related checks folded into fewer cases, each with a short comment saying what it covers. Every existing expectation must still be checked, so the suite stays as strict while getting easier to read and cheaper to set up.

Today the form test file has separate cases for nearly every behaviour: one-time preview of each key, preview when nothing in the form has the focus, a swallowed key not reaching the control, Vietnamese letters previewed with code 0, the active control's name, finding controls by name, sendTab, Form_Load running once, refused unload and the close box, a modal form that refuses to close, and the message box responder. Each builds the FormBaseTest fixture or its own objects for a handful of assertions. I want to merge them into cases that read as one story, with a comment above each naming the facts it pins. Two smaller merges, or a shared helper, would still leave the setup repeated, and the cases already share their fixture state naturally.

The key-preview case carries the most. After the F4 and auto-repeat checks, I can drop the ad hoc Probe struct that overrode Form_KeyUp and use a fresh RecordingForm that nothing has focused. Its log format means the expectation becomes "up:117:0", not the bare "117". Then I set swallowKeyCode to 'X' and type "axbư" into mng_den in one go. The text must come out as "abư", which covers the swallowed key and shows the Vietnamese letter still reaches the box. The code-0 preview is the subtle part. The old test read seen.first(), but the log now holds earlier keys, so I find the ư down entry as the third from the end. That depends on how many entries a typed key records after its down, so it is worth checking against what typeText actually sends.

For the control case, I stop calling setFocus on mtt_ndung and use sendTab from the initial focus on mng_den. That gives mng_den, then mtt_ndung, then DBComboloai, and back to mtt_ndung with sendTab(true). It checks naming and tab order together. The explicit setFocus on DBComboloai, the list-of-names check and the control() lookups follow unchanged, including the nullptr results for a wrong type and an unknown name.

Order matters in the load and unload case. The refusal checks need a visible, loaded form, so they have to come before the successful unload. So: loads is 1, hide and showModeless keep it at 1, unload and close both refuse while refuseUnload is set, then the flag is cleared, unload succeeds and hides, and showModeless reloads to 2. The close-box check with the unloaded signal then runs on the reloaded form. In the modal case, the dialog that has already been answered twice can be reused: set refuseUnload, call showModal, and it must still end up hidden.

The message-box checks move to the end of the ScriptedResponder case. That responder has already recorded the earlier messages, five of them judging by the expected list, so the count becomes 8 and the "Login" entry sits at index 5, not at first(). If the earlier part ever records more or fewer messages, these indices move too, which is the cost of sharing one responder.

The same consolidation probably suits the database, data-control and recordset test files. Their creation, connect-string, moving and validate cases can be folded the same way, as long as each merged case keeps every old assertion and sets its state in an order that still makes each check meaningful.